The settings blocks printed for the lab's computers take the server address straight from the owner's connection string. That can be a socket path or this machine's own name, which a lab computer cannot use. The printed blocks should name a host and port the lab can actually reach. TLS should check the server against a certificate each lab computer keeps. The load and scale test programs have to keep working against their private test cluster.

Today `registro::server::prepare` takes the owner's conninfo and, optionally, the classes. The lab and teacher blocks it prints are built from that owner string. In the test cluster the owner string probably points at a local socket, and nothing says how a lab computer would reach the server. `prepare` is gaining a required `LabAddress` parameter, placed before the class list, with host, port and verifyTls. So every caller has to pass one, including `senders` and `schoolScale` in this load-test file. I could have defaulted the address, but that would quietly keep printing unusable blocks. A required argument makes each caller decide.

For tests, the shared helper `testLab(pg)` gives 127.0.0.1, the cluster's port and no TLS, because the private cluster has no certificate. I include `schooltest.h` here to use it. Both the `senders` call with classes C0–C4 and the default-classes call in `schoolScale` change. The attack tests change the same way. A test should check that the printed blocks carry the given host and port and never a socket path.